The log generator can only write one or two signals per satellite in 0xE5 measurements, and the second signal is always the same fixed pair: L2C, GLONASS L2, E5b or B2I. That leaves no way to produce logs with L5, E5a or B2a, or with the full set of signals a modern receiver reports. Decoders of those signals, and of 0xE5 frames carrying several signals per satellite, therefore go untested. I want users to pick a signal set with `--profile l1l2|l1l5|multi`, and to take up to five signals from it with `--signals`. With no options given, the output must stay as it is today.

Today `set_signals` holds a switch on the system. It writes `f[0]` and `f[1]` and sets `signal_code[1]` to 2 or 5. SBAS is forced to a single signal, and GLONASS derives both frequencies from the channel number `k`. The per-satellite arrays `f`, `signal_code`, `group_delay` and `ambiguity` all have size 2. Option parsing rejects any `--signals` value outside 1 to 2. `channel_caps` takes a single signal count and special-cases SBAS to count one record per channel. The ephemeris builders fill `group_delay[0]` and `[1]` from TGD, BGD or TGD1/TGD2, and tracking acquisition draws two ambiguities.

Adding a second pair, or a longer list, to that switch would grow badly. Each system needs an ordered list of pairs, each made of a message signal code and a frequency, and the lists differ by profile. I'll use a table instead: named profiles, each with a list per system indexed by `System`, in the order GPS, SBAS, GLONASS, Galileo, QZSS, BeiDou. GLONASS L1 and L2 cannot be plain constants because they depend on `k`. I'll store sentinel values for them and resolve them in `set_signals`. GLONASS L3 is a single frequency, so it stays a constant. A satellite then gets the first `min(signals, plan size)` entries of its profile. That clamp covers SBAS, which has one signal in every profile, and GLONASS under l1l5, which only has L1. I'll raise the arrays to `kMaxSignals` = 5 and allow `--signals` up to that. The default becomes 5 with profile l1l2. Since no l1l2 list is longer than 2, the default output should match the old default of two signals.

The number of signals now varies by system, so `channel_caps` has to take a vector of counts, one per system. The caller builds it with the same clamp and with dcdd still forcing 1. Otherwise the 64-record limit of 0xE5 would be misjudged once some systems carry five signals and others one. With more signals per satellite that limit will cut channels harder, which is expected.

Group delays need values for the new signals. I want to keep the existing broadcast pair exactly as it is: L2C through gamma·TGD, E5b through gamma·BGD, and B2I through TGD2. So a helper leaves index 1 alone when its code is 2 or 5. For every other signal it scales `group_delay[0]` by the squared frequency ratio, the way the ionosphere-free TGD relation does. That is an approximation for signals that really have their own ISCs, but it keeps the clocks plausible. It runs at the end of the GPS, BeiDou and Galileo ephemeris builders. Whether the GLONASS path and whatever else reads `group_delay` needs anything more is worth a look. Acquisition also has to draw ambiguities for indices 2 and up. I'll keep the two existing draws first so the random stream for one- and two-signal runs doesn't shift.

Elsewhere, `LogOptions` gains the profile string, and the usage text and the validation message must describe the profiles and the 1 to 5 range. An unknown profile name fails validation, so the lookup in `write_log` can dereference it safely. Code further on that builds 0xE5 records from `signal_code[i]` and `f[i]` probably already loops to `s->signals`, but I still need to check that nothing assumes index 1 means L2.

Tests should pin down several things. A default run must produce output byte-identical to before. Profile multi with five signals must keep every frame within 64 records. SBAS must get one signal and GLONASS under l1l5 one signal. GLONASS L1 and L2 must track `k`. The extra signals must carry the codes of their profile and group delays in the squared-ratio proportion. An unknown `--profile` or `--signals 6` must be rejected.